The compose tool and post dialog still hold the summary, keywords and other free-text fields as ANSI (Windows-1252). Command-line text is converted to ANSI, decoded headers keep their original bytes, and keywords arrive raw. Non-Latin characters in these fields are lost or garbled. These fields should be carried as UTF-8 from the moment they are read or decoded until the article is assembled, so any script survives.

Right now ParseOptions runs each text option through Utf8ToAnsi before storing it in the request. DecodeForEditing calls DecodeHeaderText and replaces the field with the decoded text, which is probably still in the source charset rather than UTF-8. FillArticleFields leaves article.keywords exactly as it was read. ChooseGroups then converts a group name with AnsiToUtf8 just to print it. The post dialog has the same mixture: it fills the widget with ToQString and reads back through FromQString using the subject or summary charset. So strings cross between encodings at several points, and anything outside Windows-1252 cannot make the round trip. I am making UTF-8 the single internal form. Command-line text goes through TextToUtf8. A decoded header is replaced by HeaderTextToUtf8(field), but only when DecodeHeaderText succeeds, so that call still sets the charset that gets remembered. Keywords go through HeaderTextToUtf8 before any override is applied. The group name is already text, so it can be printed directly.

The other layers have to agree with this. The dialog should use the Utf8/QString helpers. Signature and quoted body text should become UTF-8, and Classify should record the body charset so that encoding on the way out can pick the charset. A test should pass a non-Latin summary and keywords on the command line, and also an encoded-word summary from a source article. It should check that the UTF-8 text is kept in the fields and that the original charset is still recorded for the summary.